The tests for a sign whose host name cannot be resolved are split across two places, and neither pins the message well. One test is named as if it covered an unknown host and a pulled serial adapter, but it mixes two unrelated failures and checks only fragments of the error. Another covers the fleet case and only counts "sent" lines. I want one test that covers both a lone sign and a sign among others, checks the exact line the user sees and the exit code, and confirms the other signs are still sent to without delay.

Right now SendTool's UnknownHostAndAFailingLineEndTheUploadWithTheirReason does two things in sequence. First it builds a LinkServices whose hostResolver always answers "Host not found", sends to "sign.shop.example", and expects exit code 4 plus two loose substrings: the quoted host with "could not be found: Host not found", and "Nothing was sent". Then it moves on to a pty-based scenario where the adapter is pulled out during the third frame. The two halves share nothing except the settings file and the verbose options, and a failure in the first half hides whatever the second would have reported.

Separately, SendSigns' AnUnknownHostNeitherDelaysNorFailsTheOthers runs three targets, the middle one on "nosuch.invalid", with the same fake resolver. It checks the full failure line for that sign, the timing, the frames reaching both loopback signs, and that ": sent\n" appears twice. It does not say which signs were sent, so a duplicated line for one sign would still pass.

The unknown-host behaviour belongs in one place, so I want the lone-sign case to live next to the fleet case. I keep the resolver and the link settings (timing {150, 5}, comPorts set to noSuchDevice) and drive both cases from a small table: the list of host/port pairs, the expected exit code, the lines that must appear on stderr, and the loopback signs that must receive frames. A loop builds the SignTarget list per case, constructs a fresh InProcessSend, submits "Hi", and checks each row. SCOPED_TRACE on the sign count tells me which row failed. I could have kept two separate tests, but they would repeat the resolver, the link and the target setup, and the table makes the difference between one sign and three the only thing that varies.

For the lone sign I now pin the whole message: "lumawrite-send: " followed by "The sign address \"sign.shop.example\" could not be found: Host not found", then "\nNothing was sent.\n", with exit code 4. The old test ran with options.verbose set; the new rows use default options, so I need to confirm the "Nothing was sent." line is written without verbose. For three signs I expect exit code 1, the full failure line for nosuch.invalid (address 20) after 0 of 8 frames, and a "127.0.0.1:<port> (address 20): sent" line for each of a and b by port, which is stricter than counting. The 1800 ms bound applies to both rows; the single sign fails before any frame, so it should finish well inside it.

The targets no longer carry an Overrides with size 12; I set only the host and font overrides on each target and leave everything else at its default. The frames still have to come out as "3230" for "Hi", so I should check that dropping the size keeps the frame text. The loopback signs a and b exist for both rows but only the second expects frames from them; port 12346 for the unresolvable hosts is never connected to because resolution fails first.

With that case gone, the SendTool test only exercises the pulled adapter, so it is renamed APulledAdapterEndsTheUploadWithTheFramesSent and loses its local error string and the unresolvable link. The SendSigns test becomes AnUnknownHostFailsOnlyItsOwnSignAndSaysWhy, which states both halves of what it now pins: the failure stays with its own sign, and the message says why.